The site journal formats key slots using the empty-code placeholder taken from the key-list file schema. That ties site logic to the DBF key-list layout just to get a shared marker. The journal should keep writing exactly the same text for empty and held slots, with no dependency on the key-list schema.

Today TSiteJournal::SlotText returns TKeyListSchema::EmptyCode when TKeyDifference::NormalCode yields an empty code. Otherwise it writes the code, an " inactive" suffix for inactive keys, and the quoted note. HeldText returns SlotText for an active key and the same empty marker for an inactive one. The only thing this file needs from the key-list schema header is that marker. Placeholders like the empty and unknown codes are key-level concepts, and other places (the CSV import, the list writer, the main window, the key-list file sync) reach for them too. So I'm moving them into a small keys-level TKeyPlaceholder, and this file includes that header in place of TKeyListSchema.

I'm not defining a local copy of the constant here. The journal's empty marker has to match what the list files and imports use. A second literal could drift from theirs, and a mismatch would make journaled slots look different from stored ones.

The behaviour stays as it is. A test should pin that an empty normalized code and an inactive held key both produce exactly the placeholder text. It should also pin that an active key still renders as code plus quoted note, and an inactive key with a code gets the " inactive" suffix.